The final, fine stage of edge-based pose refinement samples its gradient bilinearly, with the strongest gradients clipped to unit length during normalisation. A bilinear sample of a peaked response is largest exactly at a pixel centre, so an edge gets pulled towards the nearest row or column of pixel centres, by up to half a pixel. Clipping makes the strongest edges flat across their blur width, so they have no preferred place at all. The fine stage decides the pose to a fraction of a pixel, and edges should score highest where they really are.

Today a Gradient offers NEAREST and BILINEAR sampling. Normalisation is done by normalizeGradient. It uses calcCorrectedMinMaxMagnitude to get a low and a high magnitude. Anything below low is zeroed. Anything above high is divided by its own magnitude, so it becomes unit length. Everything between is mapped linearly to (m - low) / (high - low). The fine level in edjustModelImpl is built with BILINEAR, SOBEL and normalisation. This causes two biases at sub-pixel scale. Between centres, bilinear interpolation is piecewise linear, so the maximum of a blurred step's response always lands on a pixel centre. Clipping turns the top of a strong edge into a plateau of ones, where any sample is as good as any other.

For the sampling bias I want a higher-order interpolant, not a tweak to bilinear. I plan to add a BICUBIC mode that uses Catmull-Rom over the 4×4 neighbourhood. It is interpolating, so a sample taken at a pixel centre still equals that pixel, and only the between-centre shape changes. Like bilinearAt, at() shifts the point by half a pixel. For the sample I take the floor by truncation, which is valid because canTakeAt keeps coordinates non-negative, and I clamp the taps to the image, which repeats the border pixels. That keeps the four outer taps valid near the edge without any extra checks. Catmull-Rom can overshoot slightly, but that only helps a peak stay a peak.

For the plateau, I do not want to change what normalisation does for every caller. I will add a StrongEnd choice, either CLIP or KEEP, and a new constructor overload that takes it. The old four-argument constructor delegates with CLIP, so existing behaviour and callers stay the same. With KEEP, values above high continue along the same linear map past 1. normalizeGradient receives the flag and only takes the unit-length branch when the choice is CLIP. The comment on maxMagnitude says it is 1 for a normalised gradient, and with KEEP some lengths now exceed 1. Users of that value probably treat it as a scale rather than a hard bound, but that still needs a look. Only the fine level in edjustModelImpl switches to BICUBIC plus KEEP. The coarse level is left as it is.

The tests should pin down the behaviour rather than the formula. The first test uses a vertical step at fractional columns, blurred with a Gaussian of sigma 0.8. The peak of the cubic sample along a row should sit within about a tenth of a pixel of the edge. The bilinear peak should stay on a pixel centre, confirming the bias being fixed. A cubic sample at a pixel centre should equal that pixel. The second test checks, pixel by pixel, that KEEP lengths follow (m - low) / (high - low) even above high. CLIP lengths should equal the minimum of that and 1. It should also assert that some pixels really exceed high, so the test is not vacuous.

Beyond the unit level, I also want an end-to-end check in the keyframe build. A sub-pixel step painted on a cube face should give points on the step itself, not on the Canny pixel centres beside it. I will try it with near-axis and oblique angles.